In the archive dialog, an out-of-range "Keep up to:" or interval value is silently changed to the nearest allowed value instead of being rejected. That is dangerous: a keep count of 0 becomes 1, so the next archive run deletes every older archive without warning. Values that are too large are quietly cut down too. An out-of-range value should be treated like an empty or non-numeric one. Nothing runs, nothing is stored, and the user is returned to that field with its text selected so they can correct it.

Both number fields in the archive dialog are read with GetDlgItemNumber, and the range is passed straight in. ReadDialog uses 1..kKeepMax for the keep count, and OnOk uses 1..kArchiveIntervalMax for the interval. Judging by how the test behaves, that helper clamps into the range it is given and reports success. Only empty or non-numeric text fails. The dialog test stores 5000 as the keep count and expects 999 afterwards, with a comment saying "clamped to 1..999", so kKeepMax is probably 999. The result is that 0 in "Keep up to:" is read as 1, and a run then prunes the folder down to a single archive. The user typed something meaningless and loses their history.

The fix is to stop clamping and to send an out-of-range value down the existing ShowFieldError path. That path already focuses the field, selects its text and beeps, which matches the main dialog's pages. I don't want to change how GetDlgItemNumber clamps, because other pages probably rely on that behaviour and changing it would ripple well beyond this dialog. Instead I'll add a small local helper, ReadNumber. It calls GetDlgItemNumber with INT_MIN..INT_MAX, so nothing realistic gets clamped, and then checks lo..hi itself. The file needs limits.h for that. A helper comment will say why clamping is off: a keep count of 0 made 1 would wipe out older archives.

Both call sites switch to the helper. In ReadDialog, a bad keep count is already a field error that returns false, so only the range check changes. In OnOk the structure stays the same: a valid interval is stored, and an invalid one is a field error only when the schedule is checked. With the schedule off, an invalid interval is still ignored and the stored interval is kept, which seems reasonable because nothing uses it then. Negative input is now caught by the lo bound rather than clamped up to 1. Text that overflows int probably still fails inside GetDlgItemNumber, but I should check how it treats huge numbers. The comments above ShowFieldError and above the test also need to mention "out of range".

For the test, I'll extend the existing dialog test rather than write a new one. With the automatic box checked, I'll try four cases: keep 0, keep 5000, interval 0 and interval 10000. Each case first resets both fields to valid values ("2" and "5"), then sets the bad one, and moves focus to the folder field. That way, landing back on the bad field proves the error handler moved focus. Keep cases go through "Archive now!" and interval cases through OK.

For every case, the test should see no message box, focus on the offending field, and the dialog still visible. That gives a count of 4, and the collected box text stays empty. Leaving the automatic box checked during OK also lets me assert that OK stored nothing. After the failed-folder run, the read-back record must still show automatic as 0, because a field error means nothing was written.

The later successful run can no longer use 5000 to show clamping, since 5000 is now an error. It will use "3", and the final check becomes keep equal to 3, stored by the run that actually wrote the archive. The rest of the test stays as it is: the unwritable folder still leaves keep at 30 and lastArchive at 0, and Cancel after a successful run still leaves the schedule off. The automatic box has to be unchecked again before those steps, so the cancelled-schedule expectation keeps meaning what it did.